A folder listing from the server can be older than a change that has already happened on the drive. The listing is asked for first and merged after its pages arrive. If in that time an upload reports a new file's id, a file is renamed, or a file is moved into the folder, the merge treats the stale listing as the truth. It can take the new item out, give a renamed file its old name back, or end up with two nodes claiming one id. Changes made on the drive while a listing is in flight should survive the merge. A listing asked for after those changes should still be obeyed.

Today the merge has no sense of when the listing was asked for. The removal pass goes over every child that has an id and looks it up by id in the listing. A child that is missing, or is listed under another name, is taken out, unless the keeping rules (pending renames, dated copies) save it. The adding pass then looks up each listed item by name and, for files, falls back to the previous name. So a listing fetched before an upload reports "new.txt" as id 9 does not contain 9, and the merge drops the file. A listing fetched before "before.txt" was renamed to "after.txt" still names id 2 "before.txt", which undoes the rename. A file moved in with id 5 is likewise removed as gone from the server.

I want to stamp the listing at the moment it is requested. FetchListing already takes FTreeLock to read the folder's id and name, so it can record TCloudFile::TreeStamp() there. The merge then takes that stamp as an extra argument. Any child whose Placed() is greater than the stamp is left alone: it is skipped in the removal pass, and its id is collected so the adding pass ignores listed items that carry it. A node found by name that is newer than the stamp is skipped too. The argument defaults to UINT64_MAX, so the existing callers and the vector overload keep their current behaviour. I prefer this to suppressing merges while uploads run, because it also covers renames and moves and needs no extra bookkeeping of pending work. The remaining part still needs a check: RefreshFolder has to pass the listing's Since into the merge.

There are edge cases. A child that is newer but has no id contributes nothing to the id set, so only the name check protects it. An empty folder skips the scan entirely. Once a listing is asked for after the changes, the server's word applies again, and nodes it lacks go.

The same work touches the upload handoff. Deleted now carries the id a delete took from the server, and Release returns ids that have to be deleted right away when the report came after the wait. Those paths need ItemIdAt, and LogLine has to become protected so the upload drive can log reports. The test should build the three changes after taking a stamp and assert that all of them survive with their ids. It should then merge with a fresh stamp and confirm that ids 5 and 9 are removed.